Several headers have been reorganised into new subdirectories. The data source and the find dialog now live under the grid tree. The error type and the message box have left the lang folder. The config handler sits under net's settings area. This file still includes the old locations, so it no longer builds. Update it to compile against the new layout.

This file includes the data source and find dialog straight from grid/, apperror and messagebox from lang/, and cfghandler from net/. Those headers have moved. The data source now sits under grid/controls and the find dialog under grid/dialogs. apperror goes to errors/, messagebox to seam/, and cfghandler to net/settings. Until the paths change, the preprocessor can't find these headers. I only touch the include paths. The rest of the file, including lang/texts.h and the other grid headers, stays as it is.

I won't add forwarding headers at the old locations. That would hide the move and leave two paths for each header. Fixing the includes directly keeps one path per header. Other files that include these headers probably need the same update, so I still have to search the project for each old path. Build-system file lists may reference the old locations too. A full build is the test: every moved header should resolve, and no stale path should remain.